The main form gives other parts of the suite no way to open the TX test tool or to reach the µRSSI graph window. Monitors need both entry points. The graph window should be shared and created on first use, not opened again for each caller, and it should not stay visible after the application saves and exits.

Today TMainForm only reaches the TX test through the Button7Click slot, which calls SluAction("TfTxTest"). Nothing outside the button can ask for it without acting like a UI click. There is also no owned RSSI graph window. I add OpenTxTest as a thin public wrapper around Button7Click, so both paths keep going through SluAction. I also add RssiGraph(), which creates the TRSSIgraph lazily with SuiteRssiGraphOptions() and parents it to the form, so Qt ownership cleans it up. Building it in the constructor would cost startup time for a window most sessions never open.

FRssiGraph probably needs a nullptr initializer in the header, along with both declarations and the include of monitors/UrssiGraph.h. In SaveAtExit I hide the graph next to the existing FTerminal->close(), guarded by a null check because it may never have been created. A test should check that two calls to RssiGraph() return the same pointer, and that SaveAtExit works both with and without a graph.